A connection pooled by a share (or a multi) can be closed by libcurl after the Curl object that set CLOSESOCKETFUNCTION is gone. libcurl then calls the close-socket callback with a user-data pointer to freed memory. Closing or deallocating a share needs to keep whatever that callback reaches alive until libcurl has actually closed the pooled connections, and release it only afterwards.

Right now, do_share_close and do_share_dealloc each call curl_share_cleanup directly when a handle is present. Close does this only once no live easy is attached. Neither one knows that pooled connections still carry CLOSESOCKETDATA. The header now gives a Curl object a refcounted SocketCloser as that data, and lets a share hold a set of closers in socket_closers. So the share has to release its holds exactly when its pool is gone. I'm putting that in one helper, util_share_cleanup, which both paths call. It frees the handle first, because curl_share_cleanup closes the pooled connections through their closers. Only after that does it release the holds. If curl_share_cleanup does not return CURLSHE_OK, for example CURLSHE_IN_USE, libcurl still owns the share and its connections may still call the closers, so I keep them. That deliberately leaks rather than risking a dangling callback. When share_handle is already null, the helper just releases the holds.

The multi side gets the matching release in util_multi_close, and it takes a hold in add_handle. The share side still needs a look: whoever attaches an easy to a share has to take the hold there too. Tests should close or collect the Curl object first and then close the share. The callback must not touch the freed object, and the sockets must still get closed.